Converting a large array from a parsed binary property list is much slower than it should be, and the cost grows faster than the number of elements. Arrays with many items should convert in time roughly proportional to their size, with the same results and error handling as now.

Right now fromNode handles PLIST_ARRAY by asking plist_array_get_size for the count and then calling plist_array_get_item(node, i) for every index. For arrays that come from a parsed binary plist, that lookup probably walks the child list from the start every time, so conversion goes quadratic in the element count. The fix that fits is libplist's array iterator. plist_array_new_iter creates it, and plist_array_next_item hands back each child in order, so one walk covers everything.

The iterator is heap-allocated, so every path has to free it, including the one where a child fails to convert. That's why I'm replacing the early return with an ok flag: set it false, free the iterator with std::free, then release the partial cf::Array and return nullptr. If the iterator can't be created I treat that as a failure too. I'll keep the size bound on the loop. A test should convert a large array, check that order and contents come out right, and confirm that a failing nested element still gives back nullptr.